Two GUI/report test classes each keep their own private, identical copy of the helper that counts a PDF's pages by running pdfinfo. I want a single shared copy in the test support code so the copies cannot drift apart and future tests can reuse it.

Right now this test class has a private static pdfPageCount. It starts pdfinfo on the path and waits up to 30000 ms, returning -1 if that times out. It then scans stdout for a line starting with "Pages:" and returns the trimmed remainder as an int, or -1 if there is no such line. The report-viewer test carries the same body word for word. The support reader header already exists to read back what the export writes without the writer's help: the .xlsx and the .csv. A PDF's page count fits that purpose. So I am moving the function there as a free function in the testsupport namespace, with a comment saying it gives -1 when it cannot read the count. I am not adding a new support file for it.

This class then drops its copy and includes the reader header. Any call sites here still need a look. They must resolve to testsupport::pdfPageCount, either qualified or through a using-directive, as the viewer test does with its qualified call. The QProcess include probably has to travel with the body into the support source. The behaviour must stay identical, including the -1 result when pdfinfo is missing or hangs. The existing page-count comparisons serve as the check.